Choosing "aggiornamenti" from the tray menu queues a background task, but when no updater is available the user gets no feedback at all. The update check should report why it cannot proceed through the diagnostics, so the failure is visible instead of silently ignored.

Today the tray's "aggiornamenti" choice only queues one task on the runtime, and the test stops at counting it with queued(). Nothing checks what that task does when it runs. In a build without an updater it probably just returns, so the user's request vanishes. I want the task to emit a diagnostic line when the updater is missing. The text should be "Ricerca degli aggiornamenti: updater not available", so the user can tell which action failed and why.

The environment variable PARLIX_NO_AGGIORNAMENTI likely short-circuits the update path. I unset it in SetUp before the app starts, so the check isn't skipped for reasons unrelated to the updater. The test then calls run_pending() and asserts that diagnostica() holds exactly that one message. That confirms what the queued task does once it runs. The "sconosciuta" choice just before it must add no diagnostic of its own.